When the window opens, it builds every group page in full. That is all the score fields, captions, buttons and standings grids, even though only the front page is visible. This makes start-up slower than it needs to be.

I want the window to start with only the front page built and the other pages built when they are first shown or needed. Nothing the user sees should change. Loaded scores must appear when a page is opened, saved files must hold exactly what was loaded or typed, Tab order must still cycle within the visible page, and every 計算 button must still work.

Right now the GroupPage constructor builds everything at once. It creates the twelve ScoreFields, the captions, the CalcButton and the StringGrid. TVarnek::BuildControls then connects each page's button directly. It attaches the version QLabel to the first page and calls LinkFocusChain, which threads one setTabOrder chain through every page's FocusOrder(). TVarnek::Field finds a field by computing a slot from the match line and side and indexing FieldsInTabOrder(). Loading and saving go through Field(), so every page has to exist for either to work. All of this forces a full build at start-up.

My plan is for the constructor to set only the object name, and for building to move into a private Build() that runs from EnsureBuilt(). Three things trigger it: showEvent, any accessor that returns a control (Field, FirstField, Button, Grid), and an explicit call. Before the page is built, it has to answer the same questions a built page would. Field texts go into a pendingTexts_ array indexed by the same slot formula. That formula becomes a static SlotOf here, so TVarnek no longer duplicates it. FieldText and SetFieldText read from or write to either the pending text or the real widget, without triggering a build. That way loading and saving an ini file never forces all pages into existence. SetUpGrid likewise only records a flag until the grid exists; SetUpBuiltGrid does the real work, either immediately or at build time. When the build happens, pending texts are moved into the fields with std::exchange, and the pending copy is cleared.

TVarnek can't connect to a button that may not exist yet. So the page gets a CalculatePressed signal, and Build forwards the button's clicked to it. The version label belongs on group 1's page, and TVarnek shouldn't have to build that page to add it. So Build adds it through AddCaption when groupIndex_ is 1. The focus chain also changes. A single chain across all pages would need every page built. Instead, each page links its own fields, then its button, then its grid. Hidden pages are skipped by Qt's focus traversal anyway, so Tab should still cycle within the visible page and wrap to its first field. That behavior needs checking with a test rather than assuming it. The front page is built explicitly after setCurrentIndex(0), because initial focus needs it at once.

One subtle edge case: if a page is built while it is already visible, its new children are not shown automatically. The showEvent path runs EnsureBuilt before QWidget::showEvent, and the page can also be built after it is already on screen. To cover both, when isVisible() holds I show each direct child. Another point is that AddField used to cache Group() in a local; it now calls Group() inline, which is harmless. TVarnek's FieldText and SetFieldText switch to the page-level text methods through a new PageOfField helper. Field() still builds the page, because callers want a real QLineEdit. LinkFocusChain and the QLabel include go away from TVarnek.

Tests should pin down several things. Texts loaded for an unbuilt page (edit96, and an empty edit95) are readable through FieldText and saved back unchanged. A page first reached by keyboard navigation shows its loaded text in a visible field. Its grid also carries the team names, which proves the deferred SetUpGrid ran. Concretely: load edit27=5, then Ctrl+Shift+Backtab to the page holding field 27. Focus should land on Edit27 with "5" selected and the field visible, and Grid(8) column 0 of row 1 should read 日本.

One risk remains. Anything else that reached into FieldsInTabOrder or FocusOrder will break, since both are removed. Other callers are probably few, but I still need to search the project for them.